If a termination signal arrives while the main window is still being constructed, it is lost, and construction can take a while because it may show an error box. The application then carries on running. A stop request at any point during startup should still shut the application down cleanly and save settings.

Today main builds TMainForm first and installs TerminationSignals only after that, with a handler that calls mainForm.close(). Any stop request that lands while the form's constructor runs has no handler of ours. If the constructor is sitting in a modal error box, nothing dismisses it, and once startup finishes the window is shown and exec runs as if nothing had happened. I'll install the handler before constructing the form. Until the form exists, the handler closes whatever windows are open via TApplication::closeAllWindows, which should break out of the error box. It also records that a stop was requested. The handler can't point at mainForm before it is constructed, so it reads a nullable window pointer that I assign once the constructor returns.

After construction, if a stop was requested, I call mainForm.close() instead of entering the loop. The aim is to go through the normal close path so settings get saved. If close refuses, I fall back to show and exec. I still need to check that close() on a window that was never shown actually saves settings and returns true. A test should send the signal while the constructor's error box is up and check that the process exits and the settings were written. It should also cover a signal that arrives after the window is shown.